Upserts fail for callers who may update a table's non-key columns but have no update grant on the key. The generated ON CONFLICT clause also reassigns the conflict columns. Upserts should set only the non-key columns, so that such callers can upsert without that extra privilege.

Today insert_sql builds the ON CONFLICT clause from every column in plan.columns. That includes the conflict target, so an upsert on chats emits "id" = EXCLUDED."id" alongside "title". Those key columns already hold the sent value, since the conflict matched on them. Assigning them again only forces Postgres to check an update privilege on the key, which callers don't have. I'll skip any column that appears in plan.conflict while building the SET list.

One edge case follows from this. If every sent column is a conflict column, the SET list ends up empty, and an empty DO UPDATE SET is invalid SQL. So I'll choose DO NOTHING whenever ignore_duplicates is set or the filtered list is empty. That replaces the old check on plan.columns being empty. The chats test should now expect only "title" = EXCLUDED."title". A case that sends only the key columns and expects DO NOTHING would also be worth pinning down.